The editing helpers of the translation window are empty stubs, so they do nothing. Ctrl+E is meant to copy the master text into the translation of the current row, and it has no effect. Focusing a field leaves its text selected even when "Auto select" is off. Moving between rows neither ends an open edit nor, with one-click editing on, starts a new one. "Delete translations" clears nothing. Translators rely on these shortcuts, so they should behave as the menus and options promise. Deleting must ask for confirmation first, and any real change must mark the document as modified.

Today Key always returns false, and ChildGotFocus, CopyMasterToTranslation, BeforeRowChange, RowChanged and DeleteTranslations have empty bodies. Key will claim only K_CTRL_E and return false for everything else, so menu accelerators, focus movement, modifier presses and key releases still pass through. The copy works on grid.GetCurrentRow() and does nothing when that row is negative. It writes column 0 into column 1. I call SetModify only when the text really differs. There is one catch: while the row is in an in-place edit, Get reads the editor, which can differ from the stored cell. In that case I count the copy as a change whatever the comparison says.

ChildGotFocus takes the focus control and leaves it alone if it is not an EditField or if autoSelect is on. Otherwise it cancels the selection and sends K_END to that field, so the caret sits at the end of the text. BeforeRowChange calls DoEndEdit unless autoSelect is on, and RowChanged calls DoEdit when oneClickEdit is set. DeleteTranslations asks PromptYesNoCancel and goes on only on 1. It clears lastFile and empties every translation cell. It counts a change if any cell was non-empty or if an editor was open, since that editor may hold text that is not stored yet. Then it refreshes the grid and calls SetModify only on a real change, so clearing an already empty column does not dirty the document.

The grid side needs care too. An editor destroyed before the grid has to be forgotten, which ChildRemoved handles. PlaceEditor should clip the editor to the data area, so an editor whose cell has scrolled away does not show over the header. Tests should cover these cases: Ctrl+E marks the document modified only on a change or an active edit, and other keys are not consumed. The caret lands at the end of a focused field. Cancelling the delete leaves the cells unchanged, and deleting an all-empty column leaves the document unmodified.